The elevation tiles that mapc compile writes treat everything outside the extract's box as land. Outside that box the interpolated heights of spot heights and coast points reach over open sea, so the world's sea shows up with invented heights. When a shoreline file is given, samples that the world's shoreline puts in the sea beyond the extract's box should lie at 0 m, as the extract's own sea already does. Textures and elevation should then agree about where the sea is.

Today the shoreline file is read inside publish: it builds a WorldLand on its own stack, reads options.shoreline into it, and hands only the texture step a closure over landAlongParallel. compileElevation runs before publish and has no way to reach that data. Its grid fills water with 0 m only inside the extract's sea polygon and the lakes. Everything else gets inverse-distance weighting, including open sea past the box. The fix needs the world's shoreline in the elevation step. That means reading it once in runCompileCommand, before either step. Reading it a second time in compileElevation would load the file twice, and the second read could also fail.

So I read the file into a WorldLand in runCompileCommand only when options.shoreline is set. I pass it as a nullable const pointer to both compileElevation and publish, and drop publish's own read. In compileElevation I wrap the pointer as ElevationGrid's WorldSea predicate, !isLand(lon, lat). The grid applies it only outside the extract's box, so the extract's detailed sea still rules inside. A read failure has to keep going through the same error path and message prefix. With no shoreline, both steps receive nullptr and behave as before. The header gets a forward declaration and a new signature, and the Monaco benchmark call has to be updated to match. A test should pin these down: a sample past the box that falls in the world's sea comes out at 0 m; a sample inside the box is unaffected; output is unchanged when no shoreline is given.